The headerless-format code keeps what each "File Properties" entry means in three separate places: a list of display names, a switch that opens a reader and a switch that opens a writer. All three are keyed by bare index. Adding or reordering an entry means editing every one of them in step, and nothing catches a mismatch. The entry name, its reader and its writer should be defined together, in one place that follows the dialog's order. Behaviour for every current format, and for out-of-range format numbers, must stay exactly as it is today.

Today `GetName` indexes `kNames` after a bounds check. `OpenSource` special-cases format 0 (Dialogic ADPCM) to build an `LSRCVOX` from the path. For any other number it first opens an `LFile` for reading and then switches on 1 through 6 to wrap it in an `LRawFileDataSoundSource` of the matching encoding, falling back to `LSRCNull`. `OpenSink` has its own switch over 0 through 6: `LSNKVOX` for 0, `RawSink<Enc>` for the rest, and an empty `SinkHandle` otherwise. So the mapping from index to codec is written three times. The order also has to match the order of entries in the "File Properties" dialog. That is fragile, and it matters more now that other parts of the engine are moving toward table-driven format descriptions and callers can supply fixed headerless settings.

The natural fix is one table of rows, one per format, each holding the name, a source opener and a sink opener as plain function pointers. The table is sized by `LHeaderlessFormat::kCount`. `GetName`, `OpenSource` and `OpenSink` then reduce to a bounds check plus a lookup. I prefer function pointers over a virtual class hierarchy or a `std::function` because the set is small and static, the openers are stateless, and template instantiations like `Raw<LEncUlaw>` can go straight into an aggregate initializer. An enum-and-switch cleanup would still leave the three places that must agree, which is the actual problem.

To make every row fit the same signature, I have to change `Raw`. It currently takes an already-opened `LFile&&`, because `OpenSource` opens the file up front for every non-VOX format. I'll have `Raw<Enc>` take the path and open the file itself. That moves the open below the point where VOX has branched off, which matches the current order. VOX gets small `Vox` and `VoxSink` wrappers with the same shapes. `VoxSink` ignores the requested rate and keeps using `s.iRate`, exactly as the current `LSNKVOX` case does, while the raw sinks still receive `iRate`.

On edge cases: today an out-of-range format in `OpenSource` still opens (and drops) an `LFile` before returning `LSRCNull`. With the bounds check up front it no longer touches the file, which is harmless. Negative indices are already rejected by `GetName` and must now be rejected by both openers too. The current switches would have fallen to default anyway, so a shared `IsRow` helper keeps the three entry points consistent. The table's declared size equals `kCount`, so a missing initializer would quietly zero-fill a row. I'll keep all seven rows written out explicitly and in dialog order, and a test should guard the count.

Nothing else in this file's interface changes, so callers like the save-to-sink code and the loader keep calling `OpenSource`, `OpenSink` and `GetName` as before. They are being reworked separately around `LFileFormats`, but that is independent. I should still check that nothing else relied on the file being opened before the format switch.

A test should pin down that `GetName` returns the same seven strings, in the same order, for indices 0 through 6 and an empty string for -1 and for `kCount`. It should also confirm that each index opens a source and sink of the expected kind (VOX for 0, the matching raw encoding for the others), that out-of-range indices give an `LSRCNull` source and an empty sink, and that a raw sink is written at the requested rate while VOX uses the stored one.